A text capture can hang for a long time while OCR runs. Nothing can stop it, and a new capture is refused until it finishes. When it finally finishes, it overwrites whatever the user has copied in the meantime. Recognition should be time-limited, with the user told when it runs out, and cancellable when another capture starts. Something the user copied during a capture should stay on the clipboard.

Today CaptureWorkflow sets m_isRunning in begin() and refuses any capture while it is set. recognize() hands the image to m_ocr and waits for the result, then calls deliver(), which writes to the clipboard unconditionally. A slow Tesseract run therefore blocks every new capture. When it ends, it overwrites the clipboard even if the user copied something else meanwhile. I want a cancellable, deadline-bounded handle that the workflow holds and passes down through OCRRequest into the Tesseract passes, so the engine can stop mid-line through its cancel monitor. The header needs the limit member, an m_recognizing flag, and a run counter, m_recognitionRun. The counter makes a result arriving after a cancel be ignored, because a future cannot be reliably withdrawn. I also need a public stopRecognition() that each start method calls first. It ends the capture as cancelled, so the new capture is not blocked by m_isRunning.

For the clipboard, I count dataChanged signals and snapshot the count in begin(). A new deliverUnlessChanged() skips the write and warns when the count has moved. The image capture path uses it. A timeout should show its own message instead of the generic error. Tests should cover several cases: a timeout ends the run with the timed-out message and leaves the clipboard alone; starting a capture during recognition cancels it and starts the new one; a stale result is ignored; and a clipboard copy made mid-capture survives. I still need to check that our own writes don't bump the counter before delivery.